The wire checker still describes several market-data lines in their old shapes, so it reports faults on correct simulator output and misses real ones. The US order books now come as one line per update: a short head, then whole entries of price levels (L2) or maker orders (L3), and a stop is answered with a clearing line. The trading-schedule rows and the joined KSE announcements (NY/NI) each carry one more field than before. The checker should read these lines as the terminal does and flag any book line whose action, entry count or "number:number" pairs the terminal could not read.

The checker keeps a table of readers, one per mnemonic: a head field count, a second count that is probably the fields of each row, and the date or time fields to check. The entries for VS, L2, L3, NY and NI are out of date. The simulator now sends schedule rows that state each state in both languages. It sends an announcement's stories of both languages joined into one NI record. It answers an L2 or L3 subscription with the whole book on one line and then one line per change. With a head count of 10 for the books, a clearing line or a small book would be reported as shorter than its readers read. VS needs a row count of 5 instead of 4, NY a row count of 7 instead of 6, NI a head of 7 instead of 6, and both books a head of 5.

Fixing the counts alone does not check the shape of the books. The head length says nothing about the entries after field 4. So I am adding a small table for the two books: fields per entry, the most entries the terminal's table takes, and the entry offsets that hold "number:number" pairs. L2 has 3 fields per entry, at most 20 entries, and pairs at offsets 1 and 2. L3 has 6 fields per entry, at most 10 entries, and pairs at offsets 2 and 5. I could have written a separate reader per book, but a table matches how the rest of the file describes lines, and it keeps the two books in one loop.

For each L2 or L3 line the check works in order. First, the action in field 4 must be 0, 1 or 2. Next, the fields from 5 on must divide into whole entries and must not go past the maximum. A clearing line, action 2, must have no entries. In L2 the first field of each entry is the price and must be numeric. Each pair must have a colon with a number on both sides. The check returns the first fault it finds as text, and the loop in Check reports it with the line. It runs after the compact quotes are handled and before the general length check, so a faulty book line can get both a book fault and a length fault.

The main edge case is an L3 side with no maker: then its pair is empty, and that is legal. I only demand a pair when the maker field, two fields before it, is not empty. L2 has no maker, so both of its pairs are always checked. For numbers I use strtod and require that the whole string is used up and is not empty. This is a little loose, since leading spaces or "inf" would pass, but it matches what a strtod-based reader on the terminal side would accept. I need to include cstdlib for strtod.

Other parts change too. The shape writer gains an entries count, so one line can carry a table's records after its head. The session answers a book stop with a reply. The news event splits into BW stories and NI announcements. The schedule and announcement data have to carry the added field. The conformance requests change as well: GO takes a fuller body, and ND is now requested.

The conformance test should request a book, then stop it with action 2, and expect no faults. That pins down a full "1" line, later change lines, and a clearing line with no entries. It should also check that the schedule rows carry Arabic text and that ND is answered.